Reading or writing a single structure field (s.name, or s.name = v) costs as much as any complex index expression: the index text is parsed into parts and subscripts are gathered from the argument list every time. Generated programs do this constantly, often in loops, so the overhead adds up. Plain one-field reads and writes should be noticeably cheaper, and the results, including errors and edge cases, must stay exactly as they are now.

Today mlfIndexRef and mlfIndexAssign both run every index text through parseIndexText and then takeSubscripts, even when the text is only ".name" and there are no subscripts. I want to recognise that form first and skip the general machinery. A small helper returns the name when the text starts with '.', has at least one character after it, and contains no further '.', '(' or '{'. Anything else, including a null text, returns null and takes the existing path unchanged, so s.a.b, s.a(2) and s.a{1} behave as before.

For a read I take the shortcut only when the value is a 1-by-1 struct that already has the field (fieldIndex is not negative), and return a temporary built from fieldAt(0, f). A missing field, a struct array or a non-struct falls through to the general code, so its error messages and list behaviour stay as they are. For an assignment I take the single mxArray* argument, register it with CallInputs so temporaries are handled the usual way, and call fieldAssign inside assignInPlace. I copy the right-hand value first, because src may be the destination itself (s.a = s), and reading through a handle being mutated would be wrong. Whether fieldAssign handles a placeholder destination and a struct array the same way the general path does still needs a look.

Tests should pin down: reading an existing field; a missing field and a 1-by-2 struct array still giving the old results or errors; assigning a new and an existing field; self-assignment s.a = s; and nested or subscripted forms still going the general way.